The Flickr share view's tests do not yet pin down two things. First, picked groups should be told apart by their ids, as picked sets already are. Two groups with the same name must not be confused, and a group whose name contains "/" must not be mixed up with a group whose name is part of it. Second, only Flickr's real answer of a photo taken should count as an upload. A 200 reply that is not that answer, or an upload redirected to a page, must show the failure. It must keep no privacy choice, add the photo to no set or pool, and report no success.

The set test, PickedSetsOfOneTitleTakeThePhotoOnceEach, writes its whole sequence out inline for each case. It clears the recorder, counts the earlier photosets.addPhoto calls, opens the view logged in and picks rows. It then checks the value label, sends, waits out the HUD's linger and fade, and slices the new calls to read their photoset_id values. I want the same check for groups. Copying that block a second time would only let the two copies drift apart, so I'll move it onto the fixture as sendPicked. It takes the row name, the picked rows, the expected label, the method and field to read, and the follow-up count, and it returns the field's values from the calls made since it counted them, just before the open. The recorder check for a single true result moves into the helper, so it now runs before the alert is dismissed rather than after. That is still a check of the same send.

The group test answers flickr.groups.pools.getGroups with four groups. Two are named Quilters (1@N01 and 2@N01), one is Quilts (3@N01) and one is Quilts/Patchwork (4@N01). The label joins picked names with "/", so picking rows 0 and 3 shows "Quilters/Quilts/Patchwork". If anything mapped picks back from names or from that label, it would pool into the wrong Quilters group or into Quilts. The cases pin the ids that must reach flickr.groups.pools.add: row 1 gives 2@N01 only, row 3 gives 4@N01 only, and rows 0 and 3 give 1@N01 and 4@N01.

The failure test uses the shared falseSuccesses helper, the one the other service tests now rely on. Going by their comments, it probably yields a 200 refusal, an empty body, a truncated answer, an HTML page and a redirect to a page. I pass it the fixture upload.xml as the answer and fail.xml as the refusal. I add ok.xml, a well-formed ok that names no photo, and put the genuine upload last. For each case I point /services/upload at the reply and record the follow-up count. I tap send and wait until the HUD's task ends. Then I check that the label reads UPLOAD_COMPLETE only for the real answer and ERROR_FAIL otherwise, and that no alert appears.

The ordering matters. The recorder is not cleared between cases, and the privacy row in the account store is never removed. Putting the true upload last means every earlier case must leave both untouched. So the checks that the results stay empty and that the privacy row is missing really do show that a false success kept nothing. Only the final case may add the single true result and the row. The follow-up delta is 2 for the real upload, because one set and one group are picked, and 0 for every other case. That shows no addPhoto or pools.add call goes out with a photo id the service never returned.

What the tests must pin is that a reply counts as an upload only when it is the service's own answer, whatever its status code. I compare against the real upload fixture inside the same loop. That keeps the test from passing merely because every reply fails.

Whether the view already treats these replies correctly still needs a look. If it does not, the upload-reply handling in the Flickr view has to change alongside these tests. The tests only state the behaviour that is wanted.